When no cache folder is configured, the image adapter keeps its temporary files in a fixed-name folder inside the system's shared temporary directory. Any user on the machine can create that name first, or leave a link or a plain file there. The adapter then uses it anyway, and errors are ignored along the way. It should only work in a folder that is genuinely its own, owner-only. Otherwise it should use a fresh private folder, or run without temporary files.

Today SystemBase joins the temp directory with "pictavo-magick-" plus the uid, calls create_directories, then sets owner_all permissions, and returns the path. It ignores every error_code. If the name already exists as someone else's directory, a symlink, or a regular file, create_directories quietly accepts or fails. The permissions call may change nothing or follow the link. We still hand that path to MakeRunFolder, which cleans stale run folders in it and creates run-XXXXXX beneath it. The fixed name is what lets another account get there first.

I'll keep the fixed name as the first choice, since reusing one folder lets RemoveStaleRunFolders tidy earlier runs. I'll only accept it when a helper confirms it is a real directory, not a link, owned by us, with owner-only access. EnsurePrivateFolder in framework/Naming.h looks meant for this, but I still need to check exactly what it verifies. If that check fails, I'll use mkdtemp with the same name plus a random suffix, because mkdtemp creates a new folder with mode 0700. If mkdtemp also fails, SystemBase returns an empty path. MakeRunFolder must handle that case. It should skip create_directories and absolute for an empty base. The GlobSafe fallback can also produce an empty base, so it then needs to return early, the same way it does when the run folder can't be made. Tests should cover a symlink, a plain file, and a loosely permissioned folder at the fixed name, each leading to a fresh suffixed folder. A failing temp directory should leave no run folder and cause no crash.